Storing the installation settings can send back changed values for fields nobody touched. The fields keep only their display text, such as a list index or an overlap time in tenths of a second. Unchanged settings should go back to the ECU exactly as they were read from the EEPROM.

SettingVar holds a setting as three texts: DefaultText, InitialText and CurrentText, each padded to eight characters. Those texts are the value as displayed. For a list that is the index chosen, and for an overlap time it is tenths of a second. The stored value is not kept anywhere. When the settings window writes a page back, it probably rebuilds every stored value from these texts. Any value the display rounds, or any raw value with no matching list entry, then comes back altered even though the user changed nothing.

I'll add InitialRaw and CurrentRaw beside the texts. They hold the stored value as read from the EEPROM and as last acknowledged, with -1 meaning not known. I'm not replacing the texts, because the edit rules and checks work on them. The store path still needs a look. When a field's text equals the text its raw came from, it should send the raw. When the raw is -1, it should fall back to converting the text. A test should read a value that doesn't round-trip, store the page without editing it, and expect the same bytes written back.